The settings dialog has five colour fields: background, day, holiday, month and current-day colour. None of them works yet. Each is a plain push button that shows no colour and stores nothing, so users cannot see or change the colours the calendar uses. Each field should show the colour currently in config.ini and offer a default choice ("Automatisch"), a palette and "Weitere ...". Choosing a colour should write only that colour's red, green and blue keys to its section (Background, Tag, Feiertag, Monat, Beschriftung), and leave the rest of the file untouched. Out-of-range stored values should wrap rather than break.

Right now BuildControls creates each colour field with a `picker` lambda. It makes a bare QPushButton marked as a placeholder, places it, and gives it an accessible name. Only the background one is kept, in `m_backgroundPicker` typed as a generic QWidget. The other four are created and thrown away. Nothing reads or writes colours, so the header has to change first. The header then has to forward-declare `ui::CColourPicker` and keep all five pickers somewhere the dialog can reach after construction.

My plan is to store them in an array, `m_pickers[5]`, in the order 1003, 1012, 1018, 1021, 1024. A table of section and key prefix in the source file can then be indexed in parallel: Background/BG, Tag/T, Feiertag/FT, Monat/M, Beschriftung/B. I'll keep `m_backgroundPicker` as a typed alias of `m_pickers[0]`, because the background-kind toggling already refers to it by name. The alternative is five named members and five copies of the wiring code, which I don't want. I'll also declare a `ColourValueFromSettings` helper to pull the stored values into the pickers. The pickers themselves store the colours on change.

Timing matters here. The config file should only reach the pickers after Initialise has confirmed it exists. If it is handed over earlier, the pickers could create an empty file, and the defaults would never get written. So the hand-off goes after that check, not in BuildControls. Stored components above 255 need to wrap; in the test I expect MRot=300 to come out as 44. That is probably handled by the existing settings code or the picker, and I need to check which. While I'm in Initialise I'll also attach the browse button as a buddy of the path edit. The header's alignment comments need to be re-spaced because the wider type changes the column.

The test should write a config with a wrapped value and confirm the CurrentColour of the background, holiday, month and current-day pickers. It should check the default and custom button captions. Then it opens the day picker's popup, clicks the red cell, waits for the popup to close, and compares the config before and after. Exactly Tag/TRot, TGruen and TBlau should differ, set to 255, 0 and 0, and nothing else.